While an export is running, pressing Exit or receiving a termination request does nothing, and the program only quits after the whole export and its report finish. Exit should stop the export once the current note is complete, save no settings, and close the window.

Today `closeEvent` ignores every close while `m_exporting` is set, and the `InputBlocker` keeps all input away during the run, Exit included. `ButtonCaption` only paints progress and calls `processEvents`. Nothing lets the export learn that the user wants out. I'll give `ButtonCaption` a second constructor argument: a callable it asks through `stopRequested()`. `frmMain` passes a lambda that reads `m_exitRequested`. The caption is already polled between notes, so the export can probably check it there, ending cleanly at a note boundary rather than mid-write. A separate cancel object threaded through `ExportRun` would also work, but the caption is the natural hook. An empty callable has to mean "never stop", which is why `stopRequested` checks it before calling it.

The existing tests build `ButtonCaption` with only the button and an interval. They now need `{}` in the middle so they still cover the painting behaviour without a stop question. A new test should pin down that an empty question never asks to stop and that a question returning true is reported.